When a project asks for a UART its device does not have, the check refuses it with message 52, which is meant for a device that has no UART at all. On a device like the PIC16F887, which has one UART but not a second, that message is misleading. Asking for a missing second UART should give its own message, while a device with no UART keeps 52.

The UART check test runs a table of devices and UART numbers. Each row carries a single refused flag and expects message 52 whenever the flag is set. That covers the PIC16F84A, which has no UART, and UART2 on the PIC16F887, which is one more than it has. Once the check tells these two cases apart, a flag is not enough. I am replacing it with the expected message number, where 0 means accepted: 52 for the PIC16F84A and 420 for the PIC16F887's second UART. The test asserts that message only when one is expected. Accepted rows are still pinned by ErrorCount being 0. Each refused row must produce exactly one error, so the new message has to be an error and must not be raised on top of 52.

I also need to check how this reaches the device-lacks test. There a big device's plan is built for a smaller device, and the fifth error ends the build. A UART error on a device without a UART, such as 52, uses up part of that budget. That test should therefore count the errors that are not lack reports and expect at most five minus that count lack messages. The unused pin and device-list helpers in the other test file can probably go.